Delta downloads are slow on servers that cannot answer several byte ranges in one response. If such a server returns only the first range, every remaining range then costs its own request and round trip. If it returns the whole archive, we must read all of it or give up when the answer stops early. Nothing is remembered either, so every later delta from the same mirror in that run goes through the same discovery again. These servers should be asked one range per request, pipelined on one connection. Whatever part of a whole-file answer was already read should be kept, and that knowledge should be remembered per mirror for the rest of the run.

Today `Assemble` fills `pending_` with the plan's Range values, and some of them carry several ranges. `FetchNext` takes one value, remembers it in `asked_` and runs one `FetchFile` for it. `RangesEnded` then looks at the shape of the answer. If it is `Whole`, it clears `pending_`, but only after the answer has come complete; an incomplete answer of any shape gives up with "the server's answer ended early". If it is `SingleRange` and the asked value had a comma, `SingleRanges` splits that value and every pending value into single ranges, and each of those becomes its own fetch.

This has three costs. First, a server that answers only the first range then needs one full request cycle per range. Second, the split reuses the plan's ranges, which were built for multi-range asking, and it ignores which bytes the first answer already wrote. Third, nothing is kept: the next `Assemble` against the same mirror asks multi-range again and pays for the same discovery. A server that sends the whole file for a multi-range request is worse still. Either we read the entire archive, or we lose everything when the transfer stops early.

The receiver side now supports pipelined requests: `AskEach`, `Requests`, `RequestHeadersOf` and `Answering`. So I will not keep splitting strings. I will re-plan instead. `AskOneEach` builds a `RangePlan` with `RangePlan::OneRangeEach()` from `receiver_->Written()` and the control length. The missing bytes are therefore computed from what is actually on disk, which includes whatever a single-range answer or a partial whole-file answer delivered. It sets `oneEach_`, and `FetchNext` then hands all of `pending_` to `receiver_->AskEach` in one fetch instead of popping one value. To remember servers I record `mirror_` from `result.server`, both in `ControlEnded` and after each ranges fetch, and I insert it into a `QSet` called `oneRangeServers_`. `Assemble` checks that set and goes straight to `AskOneEach` for known mirrors. `RangesEnded` therefore needs the whole `FetchResult`, not just the failure. `asked_` and `SingleRanges` go away.

For whole-file answers, the receiver's `Enough()` reports when a `Whole` answer to a several-range request has read past the wanted bytes at its current position, or has come complete. `RangesEnded` then tolerates an incomplete answer when `Enough()` holds. It clears `pending_` only for a whole answer that is really complete. Otherwise, any non-multipart answer to a request that `AskedSeveral()` marks the mirror and re-plans one-each.

Some edge cases need care. The tail request sets `several_` false, so a short or odd tail answer does not flag the server. A whole answer to a single range that stops early still gives up, because `Enough()` is false there unless the answer is complete. `Release` must reset `oneEach_`. It must leave `oneRangeServers_` alone, because that set is meant to last the run. Refusals and other failures keep their existing paths, and those run before `mirror_` is updated. I still need to check that `result.server` is set on those results and is stable enough to use as a key.

Tests should cover four cases. A mock server that answers multi-range with only the first range should cause exactly one follow-up fetch of pipelined single ranges covering only the bytes still missing, and a second delta from that mirror should start one-each. A server that sends 200 with the whole file and closes after the first wanted span should keep those bytes and not ask for them again. A complete whole answer should end with nothing pending. A multipart-capable server should see no change in behaviour.